A value set by name, through the command line's overrides or similar paths, does not act like the same value read from a study file. Record follow-ups are applied per field, mid-sequence. The cage arrays are not resized for a new Nr, and experimental tables go stale. Setting by name should produce exactly the study a file read would.

The end of ReadParameterFile does two things by hand. It clears ExpTableReady when t0, tf, dt, OutStep or fs differ from the previous settings. It then allocates the cage arrays, sets CageArraysAllocated, and resets bars and rings. The override path does neither. It runs ApplyFieldUpdate per field as each value is stored, so record updates can run before a later field in the same record is set. For example, TMLI in record 3 feeds the observer period taken at record 5. A new Nr also never resizes the arrays. I want both tail steps as shared helpers, ResetCageArrays and MarkExperimentalTablesStale. The read calls them, and so does a single FinishSettingsChange that runs once after all overrides are stored, in file order.

For the read, the arrays were released beforehand, so I pass reallocate=true. For a cage-record change, the arrays are only re-created when they are not allocated or their size no longer matches Nr. An out-of-range Nr counts as zero bars. StoreBars needs to size first, so that "Nr=40 BarreSel=35" works. Tests should pin down several things. A read still leaves every bar at RbSain and every ring at ReSain. A read still clears ExpTableReady on a time-base change. A set of overrides yields the same settings as a file carrying the same values.